The frame-time statistics, run stats and run report code sit in the app namespace beside the main loop, even though they only observe and report on a run. They should live in a reporting module of their own, leaving app to own the loop and show start-up. The main loop should also refill the music from every pass. The benchmark that measures how much recording costs per loop pass, and how long the exit summary takes, must keep building and keep measuring the same things.

This benchmark builds a plain LoopServices from the static members of Fake (counter, frequency, set_clock, pump, frame, present). It turns on recording with QUORL_STATS=json, calls start_run_stats, and wraps the services with with_run_stats. It then alternates timing of the plain and recording loops. After that it fills a 2^18 ring of frame times near 16.7 ms and times summarise_frames, returning 1 if the summary count differs from the ring size. All of the reporting calls are app:: names from app/ headers. Moving the reporting code into report/ with a report namespace breaks every one of those includes and qualified names. LoopServices itself stays in app, so the benchmark keeps using app::LoopServices while calling report::start_run_stats, report::with_run_stats, report::FrameTimes, report::add_frame_time and report::summarise_frames.

The main loop is also gaining a refill step that runs each pass after set_clock and before pump. LoopServices is aggregate-initialised by position, so the new member has to go in the matching slot. The order becomes counter, frequency, set_clock, refill, pump, frame, present. I give Fake an empty static refill rather than reusing another stub, so the fake pass stays as cheap as before and the plain-versus-recording comparison still isolates the recording cost. with_run_stats only replaces set_clock and present, so refill and pump pass through unwrapped; that is worth confirming in run_stats.cc.

The frame-stats unit tests need the same renames, and they probably need a look wherever they build LoopServices. The benchmark's own check stays as it is: the summary must count every frame in the full ring. That check, together with the recording loop still running through the wrapped services, is what shows the move kept behaviour intact.